Reading layout XML fails outright on perfectly valid OpenType tags. A tag holding anything beyond letters, digits, "_" or ".", such as a hyphen or a blank inside it, is refused with "is not a tag", and the whole file is lost. Any tag of one to four printable ASCII characters should be read. Only characters that would break or comment out a statement in the generated feature text should still be refused.

Today `tagOf` trims trailing blanks and then demands that every remaining character be a letter, digit, "_" or ".". That mixes two questions. One is whether the tag is a legal OpenType tag. The other is whether feature text can write it. Answering the second at read time throws away fonts that are fine. I want the reader to accept any character from 0x20 to 0x7E, so blanks anywhere are allowed. It should refuse only a short set of feature-syntax characters: ";{}#[]<>@'\",\\()=". I'll keep that set as a constant. Empty tags and tags longer than 4 characters are still rejected, with the same message.

Some tags are now legal but still unwritable: a blank before the last character, an all-blank tag, or a leading blank. The writer has to handle those. So `writeFeature` gets a check that skips such a feature with a warning instead of emitting a broken block. A test should cover several cases. A tag like "a-b" now reads. "ab;" and a control character are still refused. A tag such as "a b" reads, but its feature is left out of the text with the warning, and an all-blank tag behaves the same way.